When a layer is dropped by track allocation, it is silent when rendered. But after the voices are re-synced to the layer results, for example after an undo or an edit, it plays again, both live and in every export. A dropped layer should stay silent after any such sync.

SyncVoicesToResults rebuilds each voice from its LayerResult and sets voice.muted straight from layer.muted. That field holds only the designer's mute. A layer that track allocation has dropped (its groupTrack is -1 in the test case) is not marked muted, so its voice comes back audible. The render path already treats such a layer as silent. So I'll take the silence decision from IsLayerSilenced in the build routines instead of copying the field, and include that header. Then live playback and render use one rule, and I don't add a second check that could drift.

The test puts a single placeholder layer with groupTrack -1 into a one-event project. It appends a live voice built from that layer, calls SyncVoicesToResults, and checks that exactly one voice remains and that it is muted. A layer muted by the designer should still come out muted. I expect IsLayerSilenced covers that case too, but I'll confirm it.